Decoding a SEQUENCE or SET currently looks each member's type up by name in the dictionary, often more than once per element. This happens both when matching a BER element to a member and again when allocating the member's value. For large messages this repeated name lookup is wasted work. Decoding should use the member's already-known type entry instead, with exactly the same results and error behaviour as today.

Today `_decode_seq` and `_decode_set` call `member_matches` with just the member record, and for an untagged member it goes through `TUL_equal_tags` on `m->type`, which probably resolves the name each time. `decode_member` then hands the type name to `decode_declared`, and `decode_value` calls `TUL_alloc_US`, which runs `find_type` again. The description `d` and index `i` are at hand in both places, so I can pass them through. `member_matches` then takes `d, i` and uses the cached `member_type(d, i)` via `codec::entry_matches`. `decode_declared`/`decode_value` take an optional entry and allocate through `alloc_of` when one is given. Passing a nullptr entry keeps the old `TUL_alloc_US` path, which is what the typed-ANY retry needs.

The subtle case is ANY DEFINED BY. There `member_value_type` may return a type other than the declared `m->type`, so I pass the cached entry only when `type == m->type` and null otherwise. Otherwise a value would get the declared entry but the selected type's name. CHOICE and SET OF/SEQUENCE OF share these helpers, so they must switch to the new signatures too. The list decoder only caches the entry when the element type is not ANY. Tests should pin down that untagged SEQUENCE/SET members still match correctly, that an ANY DEFINED BY member still decodes to the selected type, and that optional members are skipped as before.